Several lines in the file-walk tests are too long. These are the table entries in kWalkCases for link_loop_listed_once, ignored_files_left_out and names_that_are_not_utf8_kept_as_bytes, plus the build_tree call in the WalkFilesOrder test. Each runs past the column limit the rest of the test source keeps to, which makes the file harder to read and review and trips the formatter check. Please rewrap these lines so they fit the limit and match the layout the formatter produces. Test behaviour, case names and expected outputs must not change in any way.

The parameterized table kWalkCases holds one WalkCase per line: a name, the entries to build, and the sorted paths the walk should report. Most entries fit on one line. Three of them do not, because their input and expected lists are long: link_loop_listed_once, ignored_files_left_out and names_that_are_not_utf8_kept_as_bytes. In the WalkFilesOrder test, the build_tree call that lays out a.dwg, b.dwg and the Sub1 to Sub3 folders also runs past the limit. The content is fine. Only the layout is the problem.

The fix is purely a rewrap. For the table entries, I put the name, the input list and the expected list each on its own line, indented under the opening brace. That is how the formatter breaks a braced initializer that does not fit, and the short entries stay on one line. I considered shortening the case names or splitting the lists across lines by hand. Both would either change the test names people see in output, or produce a layout the formatter would rewrite again. For build_tree, I break after the first argument and align the initializer list under it.

The edge case that matters is the non-UTF-8 entry. The strings "bad\xff.dwg" and "d\xfe/x.dwg" use hex escapes. I have to move them intact and not split any literal, because a break in the wrong place, or a concatenation next to a hex escape, could change the bytes. Keeping each list whole on its own line avoids that. The arrow notation, such as "a/b/up->../..", moves unchanged too.

No other code needs changes. No test needs adding either, since the same cases and expectations run as before and INSTANTIATE_TEST_SUITE_P still draws from kWalkCases. The check is that the suite compiles and yields the same case names and results, and that the formatter now leaves the file alone.